Sorting the address book currently builds a complete second copy of the book before swapping it in, so a large book briefly needs twice its memory just to be sorted. I want it sorted in place with exactly the same result as now: ordered by upper-cased name, entries with equal names keeping their relative order, and nothing moved when the book is already in order.

Right now SortAddressBook builds a keyed vector whose second member is each entry's original index, then returns early if those indices are already in order. Otherwise it reserves a new AddressBook, moves each book[k.second] into it in keyed order, and assigns it back. That second vector of CContact is the cost I want gone. The keyed array already describes a permutation, where position to takes its contact from keyed[to].second. So I can apply it by walking each cycle once. I hold the start element, pull each source into its target until the cycle returns to start, then drop the held element into the last slot. A vector<bool> of placed flags tells me which cycles are done. I prefer this to a swap-based version that rewrites keyed as it goes, because it leaves keyed untouched and only adds one bit per entry. Fixed points fall out naturally: the inner loop doesn't run and the element goes straight back into place. The early return for an already ordered book stays as it is.

The test should check behaviour rather than the method. I'll use a few hundred entries whose names repeat in both cases, including the accented bytes \xE9 and \xC9, with a distinct number in another field so ties stay distinguishable. I'll compare the result against std::stable_sort on UpperCase(Name), then sort again to confirm nothing moves. While I'm in the benchmarks, I'll also print CPU-time ratios next to the real-time ones, since CPU times are steadier on a busy machine.